SQL string and value comparisons take only NUL-terminated char16_t pointers, so values with embedded NUL characters are cut off at the first NUL. Two values that differ only after that point compare equal. Comparisons should cover the whole value, NULs included, so sorting and equality are correct for such data.

Today ul_sqlstringcompare and ul_sqlvaluecompare take const char16_t* and can only learn a value's length by scanning for the terminator. A value read from raw bytes can legitimately hold U+0000, and the comparison stops there. I will add overloads taking std::u16string_view, which carries an explicit length, rather than adding separate length parameters to the pointer versions. The pointer versions stay for existing callers and could probably forward to the view versions. Number and NUMC comparison keep the pointer form, since a NUL has no meaning inside a numeric literal.

The view versions must still order by code point, matching UTF-8 byte order, so surrogate pairs need care. They must honour the sqlstringcompare trailing-blank rule without treating NUL as a blank. One value being a prefix of the other has to be handled. Tests should pin that "a\0b" and "a\0c" differ, that "a" sorts before "a\0", and that results match the pointer form when there are no NULs. Call sites holding raw values still need a look, to pass lengths through.